When a main MDI window is closed, its children are asked whether they may unload before the main window's own QueryUnload runs. The main window should be asked first, then its children. Separately, resetting all windows should return the mouse pointer to the default through the Screen object.

Today unloadImpl calls queryUnloadChildren on an MdiForm before it raises Form_QueryUnload for the form itself. So a child can be prompted or can veto even though the main window would have cancelled on its own, and the order of prompts differs from the intended one. The fix is to move the children's query so it runs after the main window's QueryUnload and its cancel check. If that cancels, the children are never asked. The order of the later steps stays the same: unloadChildren, then Form_Unload. A comment at the top of the MDI branch should record the order: main window asked first, then children, and the children unload before it.

In resetAllWindows, QApplication::restoreOverrideCursor pops only one override cursor and leaves the Screen's own pointer state alone. The code now sets the hourglass through Screen::setMousePointer, so the reset should call Screen::setMousePointer(vbDefault) to keep that state consistent between tests. Tests should pin down three things. The main window's QueryUnload runs before any child's. A cancel there leaves the children unqueried and loaded. A child's refusal still stops the unload.